The numeric input fields take whatever number can be read from the typed text, even text that fails validation or lies outside the allowed range. For integer fields a huge number can overflow on conversion. Text that does not validate should leave the field's current value unchanged.

Right now both DecimalField::valueFromText and IntegerField::valueFromText call readBox and return its value field without looking at its problem field. So when the reading carries a problem, such as text that does not validate or a value beyond the limits, that value still goes into the spin box. In IntegerField the double is then cast straight to int. If the number is far outside int's range, that cast is undefined. The fix is to check reading.problem. When it equals Problem::None I return the value; otherwise I return value(), which keeps what the field already holds. I could have clamped the value into range instead. But the comment I want says only valid text is taken, and clamping would silently rewrite the user's input.

The special-text branch, which returns minimum(), stays as it is. I assume that readBox reports out-of-range values as a problem; I still need to confirm that. Tests should cover three cases: an out-of-range integer text, such as one far beyond the int limits, leaves the value unchanged; invalid decimal text keeps the prior value; and valid in-range text still converts.